The meter control misbehaves when its geometry properties are set to very large values, whether positive or negative: centre, radius, side, top and bottom rims, anchor size, or needle shadow offset. The painter adds and subtracts these raw ints, for example the centre plus the anchor or the width minus a rim, so extreme values overflow signed arithmetic. That is undefined behaviour and can produce garbage drawing. The meter should paint a sensible picture for any property value, the same as for a merely huge one, and never overflow while computing coordinates.

Today MeterPainter copies FMeterCenterX, FMeterCenterY and FMeterRadius straight into cx, cy and R. Cover reads FSRim, FTRim and FBRim into locals and FSizeAnchor into a. Lamps reads the rims from the meter again. The code then builds coordinates such as cx - a, cx + a, H - bottom, W - FSRim - 18 and FTRim + 8, and Needle offsets every polygon point by the raw ShadowDx and ShadowDy. None of these values is bounded. A rim or anchor near the int limit makes one of these sums overflow, and in C++ that is undefined behaviour, not a value that merely lands off-image.

The obvious fix is to bound each input before any arithmetic. The platform layer is getting a shared FarClamp that limits a value to plus or minus kFarCoordinate (2^24). The canvas already pulls box corners into that range because Qt's rasterizer only works within about 2^23 pixels. Once every operand is within 2^24, a sum or difference of a few of them stays far inside int. I considered clamping to the control's extent instead, the way the progress bar's old Coord helper kept values within -2..extent+2. That is wrong for the meter. A centre well outside the control combined with a large radius still draws a visible arc, so pulling the centre in to the edge would change the picture. A far limit changes nothing that can be seen and still prevents overflow, and sharing one constant with the canvas keeps the rule the same everywhere.

So I clamp cx and cy in the constructor. R is a double, so I only cap it from above with std::min against kFarCoordinate. The three rims become clamped members (side, top, bottom) initialised alongside the others. Cover drops its local copies, and Lamps uses the same members instead of reading FSRim and FTRim again, so both paths agree. The anchor size in Cover goes through FarClamp. The needle shadow offset is clamped per component before it is subtracted from the points. The points themselves probably come from rounding clamped doubles, but that still needs a check to be sure the subtraction cannot overflow. I also add a short comment on the rectangle below the anchor, noting that it runs down to the bottom rim.

Edge cases: negative rims or anchor sizes clamp to the lower bound, and the painter's existing behaviour for them stays as it is. cx ± a with both at the limit is 2^25, and W - side - 18 or top + 8 stay small relative to INT_MAX. FarClamp takes long long, so it also absorbs fields wider than int if any exist. The angle A is left unclamped because it feeds trigonometry rather than pixel sums. I should look at whether other places in this file still use raw meter fields in arithmetic, such as the scale, the labels or the Frame routine.

Elsewhere the same treatment is going in. The progress bar replaces Coord with FarClamp and routes its margin edges through a bar-area helper. The numeric label clamps its label width and widens a comparison to long long. Canvas::TextOut clamps its position, and BoxCoord now reuses FarClamp in place of its own constant. The meter is one part of that sweep.

A test should set each of these properties (rims, anchor size, centre, radius, shadow offsets) to INT_MAX and to INT_MIN where the type allows, then paint under a sanitizer and expect no undefined behaviour. It should also check that the image equals the one painted with the value set to exactly 2^24, which is the property the clamp promises. One further case: when the rims exceed the width, the lamps land off-image and the cover colour fills the control.